The main-window streaming test is being trimmed, and its check of what a start does on the wire is being dropped. That check covered the "Connecting to …" status text, a well-formed HTTP/1.0 GET for the given path, and the request for stream titles. The buffering controller tests should take over that coverage without a window. They should also pin down that a lost station's run really goes on, with nothing stopping it, so regressions in these behaviours are still caught.

The start-empties test in the buffering controller suite currently starts against the scripted station's bare address and only waits for a client to connect. It never looks at the status or at what was sent. Since the window-level connecting check is going away, I'll have this test start with a full URL: "http://" plus the station address plus "/stream". Right after the start, it should compare s.status() with "Connecting to <address>/stream...". Then it waits until station.request() ends with a blank line, so the whole header has arrived. I'll check that the request begins with "GET /stream HTTP/1.0\r\n" and contains "\r\nIcy-MetaData: 1\r\n", so titles are asked for. I'm not asserting the Host line here. The request-line and metadata checks are what matter at this level, and the exact Host form is probably tested elsewhere in the session tests. The rest of the test, which checks that only the program's files are removed from both folders, stays as it is. The comment should say that the start now announces the connection and asks for titles.

In the lost-station test, the run is already asserted as still streaming with no dialogs. But isStreaming alone doesn't show that no stop was issued. A stop that left the window unlocked would slip through. I'll also verify s.run.stops is empty, with a comment saying the window keeps its inputs locked because nothing stopped.